The window tests reach deep into the main window's internals. They read public members such as StringGrid1, the bar(), banner(), range() and search() accessors, the settings struct fields and the dialog objects, and they call handler methods like sbLoeschenClick directly. Because of this, the window cannot hide or reorganise its parts without breaking every test. The tests should drive and observe the window the way a user does: find widgets by their object names, click real buttons, and read only a small public surface. That way the window's internals can be made private and restructured freely.

Today the open-file test's Take() builds its Outcome straight from main_'s members. It reads StringGrid1, bar().lbX and bar().lbY, settings.LastDir, OpenDialog1.file_name, and banner().plWerbung and range().plLoeschen for visibility. ThroughDialog and the drop tests call main_->sbLoeschenClick() directly. The SIGTERM test builds its settings path from settings.ProgramDir. Every one of these ties the test to the window's member layout, and the other test files (main window, transpose, undo) do the same. Any change to how the window groups its widgets means editing the tests.

I want to go through the shared WindowTest fixture instead. Grid1() and Grid2() return the two grids. A templated Main<T>("name") finds a child widget by object name. Part<T>("name") reaches a named helper object, and LastDir() covers the remembered directory. On the window itself I keep only ProgramDir() and settings(). I prefer this to adding more public accessors on the main window. Each accessor would be another piece of API that exists only for tests, while object names are already set on the widgets and survive a reshuffle into private sub-objects. It probably means those fixture helpers need adding or extending in the shared test header, and the object names must really be set on every widget looked up. I still need to check that.

Pressing the delete-range button with QTest::mouseClick on the sbLoeschen tool button replaces the direct handler call. It goes through the real signal connection, so the test now also proves the button is wired. One catch: a mouse click on a hidden widget may do nothing. After Start() the start view hides sbLoeschen, as the main window test asserts. So I need to check that the click still opens the range panel in ThroughDialog, or find a route that works on a hidden button. Main<T> should fail loudly on a missing name rather than hand back null and crash later.

The file dialog's name now comes from the FileOperations part's file_name(). The Outcome comparison between a dialog load and a drop must stay equal field for field, so each replacement has to read the same value as before. A quick check is that the existing expectations hold unchanged: a drop equals the dialog result, a missing file gives one message, and the settings file appears after SIGTERM.